The board drawing picks up its inputs from hidden process-wide state. The render cache code reads the global render settings and the global scene sink, and drawing finds its display-list cache through a "current cache" scope object. So two drawings with different settings, sinks or caches cannot run side by side. A test cannot draw an object under settings of its own without touching globals. It is also hard to tell what a drawing depends on. Everything the scene drawing uses should be handed to it explicitly: sink, settings, cache, highlighted element and board depths. Nothing should be read from a "current" value.

Today RenderCache::replay takes only the list and keep, and RenderCache::beginCompile only the list. They check sceneSink().drawsToGl(), and they compare or stamp list.mode and list.flags against the global renderSettings. The flags come from currentFlags(), which reads those globals. Alongside that, a file-static `current` pointer and RenderCacheScope let drawing code find the cache through currentRenderCache(). The root problem is that the cache's staleness test depends on ambient state. A list compiled under one set of settings is judged against whatever the globals say when it is replayed, and nothing ties the two to the same drawing.

I'm passing a SceneContext into draw, replay and beginCompile. Its sink decides whether GL drawing happens, and its settings give the mode and flags. currentFlags becomes flagsOf(const RenderSettings&), so the flags are computed from the settings handed in rather than from the global. I'm dropping the scope object and currentRenderCache entirely instead of keeping them next to the context. Keeping both would let code go on reading a "current" cache, and the whole point is that the cache lives on the context. DrawContext builds on SceneContext, adding the highlighted element and the board depths via forBoard. That means drawBoardDirectly and the element, signal, wire and model functions all take the context too. Every caller that used RenderCacheScope or the free draw-through-current-cache helper needs a look, and probably has to switch to context.cache.

The rest of the behaviour must stay as it is. A kept list replays regardless of mode and flags. Compilation is refused inside another list's compilation and outside GL_RENDER. Parts the cache does not keep are emitted directly. A test should compile a list under one settings object and then replay it with settings that differ in a single flag, such as drawEdges. That should force recompilation, while keep=true still replays. A context whose sink does not draw to GL should always emit directly.